The BASIC compiler window and the assembler editor duplicate shared editor machinery, including the help panel widget, the settings helpers and the wheel handling. Their wheel targets are bare integers such as 1, 2 and 3, which are easy to mix up. Shared pieces should live in one common editor area, and wheel targets should be named so that code and tests state intent clearly.

Today the BASIC explorer test includes the help panel widget from the basicedit directory and checks `w->wheel_target()` against the literal 3. The help panel code sets that same 3 when the mouse hovers the panel. The assembler window has its own WheelFilter, and elsewhere 1 and 2 stand for source and listing. Nothing ties these numbers together, so a reader has to guess what 3 means. The shared window base is moving into a common editor layer, and the help panel widget is moving with it into the editor namespace.

In this test file I only follow that move. I point the include at the editor directory and compare against basicedit::WheelTarget::help_panel in place of 3. The test still scrolls the panel with the wheel and checks the first line and the up button, and it should still pin down that hovering the panel makes the help panel the wheel target. The other fixtures need the same named comparisons, and the old basicedit header path needs a check that nothing else includes it.